Relaying to remote recipients is being switched on, and it needs two things from the mail folder code. First, a retry file's name carries the recipient's address. Today any remote address is accepted, so an address containing "/", control characters, or too much text gives a file that cannot be named. Such recipients should be refused when they are given. Second, moving a message between relay folders has to be atomic and give the file a fresh age. A crash must never leave the message in two folders or make it look stale.

Right now RetryFileName builds id + "[" + lowercased plain address + "]#" + count + ".eml" and trusts the address completely. The only move available is MoveFile. It makes a durable copy through tmp_dir and then deletes the source. A crash between those two steps leaves the message in both folders, and a failed delete does the same. That is tolerable for drop files, but not for relay messages, where a duplicate means a second delivery. The copy also gets a new age only as a side effect of copying.

For names, I'll add IsRetryNameRecipient. It checks the bracket-stripped address against a length cap of 200 bytes, which leaves room for the id, brackets, count and extension within a 255-byte name. It also rejects "/", bytes below 0x20 (which covers NUL) and 0x7F. The SMTP Rcpt handler calls it for remote recipients and answers with 553. It applies the same check when expanding rule targets, skipping a remote target that fails. I check at receipt rather than mangling the name later, because RetryCount and WithRetryCount parse names back and an escaping scheme would have to round-trip through them.

For moves, RenewAndMove first touches the file with utimensat, then renames it. Doing it in that order means a crash can only leave a younger file in the old folder, never an older file in the new one. After a successful rename it syncs the destination folder, and the source folder too if it differs. Only on EXDEV does it fall back to MoveFile. Other failures report kCopyFailed, as does a failed utimensat.

Tests should cover these cases: a 200-byte address passes and a 201-byte one fails; "/", NUL and DEL are rejected; a move within one file system leaves a single file with a fresh mtime.